Sources include project headers by bare filename, like "ConverterWindow.h" or "PlaybackEngine.h". You cannot tell which area a header belongs to, and the flat names get in the way of organising the tree. Includes should carry their module directory so ownership is clear and names stay unambiguous.

The converter window source currently pulls in its own header and about a dozen others by bare name. That only works because the build puts every source directory on the include path. The headers really sit in distinct areas: audio (LevelMeter, PlaybackEngine, WaveformPanel), converter (CheckPage, ConverterFiles), model (Edition), settings (WorkSettings), and ui (ProgressWindow, SkinLayout, SplashWindow, UiLook, VersionDialog, WindowPosition). I'll write each include as a path relative to the source root, the own header included, and sort them alphabetically so the module grouping is visible.

The same rewrite is needed in every file that includes these headers. That covers ConverterApp, CheckPage, the viewer window and the test sources. Test-local helpers like TestSupport and WaitFor keep their bare names. The include paths in the build setup probably need a look, so the source root resolves and stale per-directory entries don't mask mistakes. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.